When the mixture state has no accepted temperature yet, or a temperature or pressure typed past single precision, the solver still produces root values from the nonsense state. Every equation should instead be reported undefined, with both roots unavailable, until temperature and pressure are positive finite numbers.

In solveBlock, each component position up to the clamped numComps decides `defined` from its own critical constants only: tc must be positive, pc nonzero, and eq.parametersFinite() must hold. Nothing checks s.tempK or s.pressBar. An unset temperature, or a typed value that overflows float to infinity, therefore reaches the vapour root's ideal-gas volume and the rest of the computation. There it probably yields infinities, NaNs or a meaningless root instead of the undefined result the comments promise.

I'll compute one stateDefined flag before the loop, because the state is shared by every component. It requires tempK and pressBar to be finite and strictly greater than zero, which also rejects NaN, zero and negative values. I'll AND it into each component's `defined`, so the existing unavailable-roots path handles it and no new output path is needed. I still need to check how an unaccepted temperature is stored, for example 0 or NaN, to be sure it fails this test. Tests should cover tempK of zero, infinite pressure and NaN temperature, each leaving both roots unavailable for every position, and a normal state whose results stay the same as before.